Clusters and distribution histograms are measured only in open space today, so a periodic simulation box gets clipped at its walls. With --pbc, each used configuration should be measured in its own cell, or in one that is given. A configuration with no cell, or an Rmax too wide for its cell, should stop with a clear message.

Today write_cluster and add_absorber_contributions each take the whole frame plus the absorber and work out distances themselves, with no notion of a cell. I want one neighbour search per used configuration. It can be periodic or not, and it gathers the atoms within the search radius of each absorber into a Neighbourhood. write_cluster and the accumulator then consume that, so both see the same minimum images. The alternative, teaching each consumer about cells separately, would duplicate the image logic and risk the two disagreeing.

In this cluster-writer test the call now has to build the neighbourhood first. It uses a NeighbourSearch with no cell and search_radius(1.5), then passes it in. The expected output should stay exactly as before, which pins down that the non-periodic path is unchanged. The distribution tests and the benchmark need the same adjustment. Periodic cases probably belong in the randomized comparison against brute force.